Today two separate installations of the display program and configuration utility on one machine collide. Each program's message slot has a fixed machine-wide name, so a second installation cannot get its slot while the first one runs. The wanted outcome is that installations are fully independent. Each installation still refuses a second copy of a program, and still refuses to run the display program and the configurator together. Only the same installation folder counts as the same installation, however its path is written, for example with a trailing slash or a ".." segment.

Today check_start works in four steps. It takes a gate lock in the program folder, then the program's own lock, then briefly the other program's lock. After that it creates the mailslot under the fixed name texts.own. The lock files live in the program folder, so they already tell installations apart. The slot name does not: two installations both try to create "kvr700_main" (or the configurator's name), and the second one either clashes or replaces the slot of the first. The fix is to make the slot name depend on the installation. The lock files keep the plain names.

I can see two ways to do this. I could put the slot under the program folder. I could also hash the path into the mailslot name. The slot folder is shared machine-wide, and callers reach the slot by name, so the name is the thing that has to change. I'll derive the slot name from texts.own plus a token built from program_folder, in the form "kvr700_main-<token>". Both the check and anyone who opens the slot then compute the name with the same helper, installation_name. The token has to be canonical: "folder", "folder/" and "x/../folder" must give the same token. Otherwise one installation reached by two spellings would escape exclusion.

While I'm at it, s_instance_lock becomes s_installation_lock, with its header, so the name says what it guards. lock_reason and the lock in s_start_check follow. Code that opens the display's slot by its bare name probably needs a look. Tests should cover four things. First, the token is equal across spellings of one folder and differs for another folder. Second, two installations can each start a display. Third, within each installation the usual refusal messages still appear. Fourth, a crashed run's leftover slot file under the new name is still replaced on the next start.